The kept_statements test fixture builds its SQLite database from SQL written as a string literal inside the test code. That data is hard to read and edit, and it is tied to the C++ source. The fixture's data should live in a plain SQL file that can be read, edited and reused on its own.

Right now SetUp in kept_statements passes a concatenated string literal to test::make_sqlite_file. The string creates table t with id, page, who and n columns and inserts five rows. The quoting is awkward: the 'O''Brien' row needs doubled single quotes inside a C++ string, and the statements are split across string pieces. I want to move that SQL, unchanged, into a kept.sql file under tests/generator. SetUp will then load it through test::read_file using the KORVANE_SOURCE_DIR prefix. That ties the path to the source tree rather than the working directory, so the test doesn't depend on where it runs from. I still need to confirm that read_file exists in the test helpers and that KORVANE_SOURCE_DIR is defined for this target.

The SQL file has to match the old literal exactly. Every expectation in the fixture depends on those rows: the ids, pages, names and counts, and the O'Brien quote. With plain SQL, O'Brien keeps the single-quote escaping but loses the C++ string wrapping. If read_file fails and returns empty text, make_sqlite_file would probably build an empty database. The tests would then fail later on missing rows, so I should check that an empty result is caught early. The other edits in this set are separate cleanups and don't touch this fixture.